When a program holding the simulated serial device exclusively (TIOCEXCL) dies without releasing it, for example killed by a watchdog's SIGABRT, the device stays exclusive, and the restarted program finds it busy. A real port clears exclusivity at its last close. The simulator should do the same.

PtyServer watches the slave path with inotify, but only for IN_OPEN. readOpens reads events without looking at their masks and starts a session when anything arrives. The server keeps its own slave descriptor, keptSlave, open, so from the kernel's side the pty never reaches a last close. TIOCEXCL set by a client therefore survives that client, unlike on a real port. My fix is to also watch IN_CLOSE, walk the inotify_event records to tell opens from closes, and on a close issue TIOCNXCL on keptSlave. I do this instead of dropping the kept slave, which is probably held open for a reason.

The buffer needs inotify_event alignment for the cast. A close that leaves another client open would still clear exclusivity. That is acceptable for a simulator, but it is not exact last-close behaviour. The test in ptyServesReopenedDevice sets TIOCEXCL, closes, then polls with QTRY_COMPARE until TIOCGEXCL on a fresh open reports 0, because the clearing happens asynchronously.